Today the server takes orders but nothing executes them against the market as prices move. Waiting orders should fill, and positions should be liquidated at the margin-call level, with no hand work. Prices of closed markets should stand still. A client that reloads as soon as a bar or record reaches it should already see the resulting trades. The startup log should also say which trading-hours mode is in force, so operators can tell how the server runs.

Server::Start currently opens the ports and wires the push feed to session replacement. It then starts the bar book and the signals and logs a summary line. No part of the state executes orders. The market moves every instrument whether or not its market is open, and Accounts settles days on access without telling anyone. ServerState now holds TradingHours and an ExecutionEngine built on the store, market, accounts and hours, so Start has to connect them. I tell the market, through SetMoving, to move an instrument only when hours.IsOpen says it is open at accounts.Now(). This keeps a test clock driving both. I register a settled listener on the accounts that calls engine.Reload for the member, because a settlement can change the balance and the orders the engine holds. I start the engine before bars.Start. That order is probably what lets the engine hear a price before the bars pass it on to the push links, though the ordering of the listeners still needs a look.

Every exit after the engine starts has to stop it. That means the failure path of bars.Start and Server::Stop, where it goes after the market stops. The summary line gains the mode through HoursModeName. Tests should pin down three things: a record pushed to a client arrives after its fills, a closed instrument's price does not change, and a failed bar start leaves no engine running.